The text settings that the app remembers between runs cover face, size, angle, the style flags, spacing, width, bold and kerning, but not setting the line on a circle. A user who bends the text along an arc loses that choice on the next start, and it does not survive going back to the design. The arc's radius in millimetres and its angle should be stored and read back. A straight line should read back straight. A bad stored value should fall back on its own without spoiling the others, as every other setting already does.

Today `encodeTextSettings` writes spacing, width, bold and kerning from the style, and `decodeTextSettings` reads each one back through `numberIn` or `flag`. A value it cannot take leaves the design's default in place. `TextStyle` is gaining an `ArcStyle arc` member, with a radius in millimetres and an optional angle, and `isDesigned()` will count an arc as a departure from the design. Nothing in the settings code knows about that member yet, so a chosen arc is dropped when the settings are stored. That is the gap to close, and the round-trip test is the place to prove it.

I am adding two stored names, "arc" for the radius and "arc-at" for the angle. A straight line writes radius "0" and an empty angle. I considered leaving both names out for a straight line, but writing them every time keeps the store shape fixed. It also means a later straight choice overwrites an earlier arc. The angle is written only for an arc, and then as `arcAngleShown`, which fills a missing angle with `defaultArcDegrees` of the radius. That way the stored angle matches what the dialog displays.

On reading, the radius goes through `numberIn` with the limits of the radius field in `kTextStyleFields`. A zero or out-of-range radius leaves the design's straight arc. The angle goes through `numberIn` with the angle field's limits, falls back to `defaultArcDegrees(mm)`, and then passes to `arcStyleWithin` so clamping happens in one place. This keeps the rule that each bad value falls back alone. A bad radius drops the whole arc, since an angle means nothing without one. A bad angle keeps the radius and takes that radius's default angle instead of discarding the arc.

The edge cases shape the tests. In the round trip I use a fractional negative radius, -30.5, with angle 250, built through `arcStyleWithin`, and the expected store lists "arc" and "arc-at" in their sorted places. Then I clear the arc and check three things: "arc" is "0", "arc-at" is the empty string, and decoding gives back the same settings. That last check matters because the decoded arc must compare equal to the default, with no angle left behind. In the bad-value table I add "10001" and "x" for the radius, and "361" and "nan" for the angle. The base store now has radius -40 and angle 200. A bad radius must yield the design's radius and no angle. A bad angle must yield 270 with the radius kept, since the default angle for a negative radius puts the text at the bottom, inside. Good angles must stay at 200. The test needs the text style design header to reach `arcStyleWithin`.

The dialog's `fieldValue` and `readFields` also need to handle the two new fields. The capture JSON should gain "arc" and "arcAt" only for an arc, so a straight capture's bytes do not change. Those edits live in other files.

One more test needs attention. The start-up test in every mode asserts that no message appears. In mode WIT, on a machine without the converter, the form probably reports that it is missing. So the assertion should allow only `kConverterMissing`, taken from the export converter header, and any other message should still fail. Writes and endings stay asserted as none.